Every pass through the block pipeline starts a second thread, even when the input is a few kilobytes. When many small gzip payloads or small encrypted files are exported, the thread start and handoff cost more than the work, and each run allocates fresh buffer memory. We want a way to run a short stream entirely on the calling thread. It must hand the consumer the same blocks in the same order, raise errors where the threaded copy would, and reuse one buffer across consecutive short runs. A run nested inside another run's block must not disturb the outer block.

Today `RunBlockPipeline` takes a block size, a producer and a consumer. It always builds a `Handoff` and starts a `std::thread` worker that runs `produce` while the caller consumes. The only test of its error behaviour checks that a producer failure surfaces after the blocks made before it, with three blocks consumed. For a payload far smaller than the block size, that worker and the handoff's buffers are pure overhead. Each call also gets its own memory, so a batch of small files touches new memory every time.

I'll add a `PipelineMode` argument, with `kWorkerThread` as the existing path and `kCallingThread` as a plain loop: produce into the buffer, consume the filled prefix, and stop on `last`. I'd rather make the mode explicit than have the pipeline guess from the block size. Only the caller knows the input's size. The gzip source can plan from `file_->Size()` and the decrypt path from the input size minus the zip tag, and each picks its own block size to match. So both of those callers have to change to pass a plan. I also still need to check whether other callers of `RunBlockPipeline` exist and whether they need the default mode.

For reuse, the calling-thread buffer lives in a `thread_local` vector that only grows. A larger request resizes it, so its data may move. A smaller request hands out the start of the same memory. The catch is reentrancy. A consumer might itself run a pipeline on the same thread, for example when decompressing something inside a block. If the inner run took the same thread-local storage, it would overwrite or reallocate the outer block while the outer consumer is still reading it. So an in-use flag decides who holds the kept buffer. A nested run gets a private vector, and only the holder clears the flag on destruction. That release happens in a destructor, so an exception thrown out of produce or consume still frees the kept buffer for the next run.

Error ordering comes almost for free on one thread, because there is no read-ahead. If the consumer throws on its third block, exactly three blocks have been produced. If the producer throws on its fourth call, three blocks have been consumed first. That matches the ordering the threaded test already pins for the producer error.

The tests in this file should pin those properties. First, run a sequence of sizes (64, 100000, 64, 4096) through the calling-thread mode. Every call should be on the caller's thread, each buffer should be exactly the requested size, and the data pointer should change only when the size exceeds the largest seen so far. The blocks should arrive intact and in order. `NumberedBlocks` probably returns blocks of `size - n % 3` bytes filled with the block number, so I'll check each one's length and contents. Second, a 1 MiB inner run inside a 256-byte outer block must leave the outer block full of 7s. Third, the two error cases: a consumer throw after three blocks, with `produce.made` equal to three, and a producer throw on its fourth call, with three blocks consumed.

While I'm in this test file I'll also put the includes in sorted order, moving `format/encrypt.h` after `app/gzip_source.h`.